A key-order walk over a Blowfish-enciphered table whose rows are stored in another order is slow. Each many-range read misses pages that lie far apart in the file, so every page is fetched and deciphered alone, and the pages between those misses are met again, one at a time, in later runs. When the whole file fits in cache and store, the reader should fetch the table's own record pages lying between a run's misses together with them, neighbours in one file read, and keep them. It must never keep other tables' pages, index nodes, stale bytes, or pages whose pending transaction image differs.

Today ReadMany gathers a run's missing pages and hands them to OnReadPages. For Blowfish pages, InternalReadPages reads each one alone with ReadFileForm into a batch buffer and deciphers the batch afterwards. A walk in key order over rows stored in another order misses pages far apart in each run, one record from each. Every page between those misses then costs its own read and decipher in some later run, even when the cache and store could hold the whole file.

The fix I want is for the cache to read the gaps between a run's misses in the same OnReadPages call. It should do this only when the whole file fits in cache and store, the owner allows it, and the store has room. The whole list then goes in file order, so neighbouring pages come in one positioned read. On the file side, InternalReadPages needs to find a run of neighbouring Blowfish, non-Xor pages at the head of the batch and read them with ReadScattered. This happens only outside a transaction, because inside one a page's pending image may be held out of the cache and the file's bytes would be older. A short read still has to raise beyond-end at the right page. Each page must still be deciphered from the IV on its own, never chained to the page before it. A merged read must not turn into one long cipher stream.

The harder question is which gap pages to take. Reading every page in the gap would pull in the table's index nodes and other tables' pages under the walk's identity, and those would then be held as the wrong table. The allocation map already says who owns each page, as owner table id times 16 plus usage. So the cache should take only pages whose map entry equals every miss's entry. The file answers that question by reading map pages from OnFirstMapPage onward and keeping them until a raw write, table invalidation, transaction, key change or close. Without a first map page, or when the page there does not carry map number 0, no gap pages are read at all. A failed chain read should not be retried until that map copy is forgotten. A kept page whose map entry has changed since may sit under an identity nobody asks for. Its real reader then reloads it, and InvalidateTable drops it with the table.

The gap width is capped at kMaxGapPages between misses, and a run whose misses are mostly neighbours in the file is left alone. Gap pages go to the store as file images and never push a page out of it. If the read fails, none of them is kept. GapReads counts them, so a test can check this.

The test builds a 96-page file with a map page at 96, plus a copy at 97 numbered 7. Table 8 holds records 40 to 47. Table 9 holds index nodes 20 to 23 and 60 to 62, and records everywhere else.

The test then checks several things, with and without cipher workers. A stride-7 walk must keep exactly table 9's other record pages between 0 and 91, and GapReads must rise by that count. A second walk and reads of every page must match the model. Pages of both tables rewritten by the writer must read fresh after invalidation. A table-8 page in a gap, rewritten while only table 8 is forgotten, must read new. A first map page of 97 or 0 must add no gap reads. Inside a transaction, a page written pending and then spilled by invalidation must read as the pending bytes. After rollback it must read as the committed bytes again.